Reading audio tags into the works catalogue misses files whose names are written in a different Unicode normal form. A Mac copy stores "Ärger Öl.wav" with a combining diaeresis, while the edit list names it with a precomposed Ä, so the file is never found. Clips that name only a source file by a full path from another machine are not found either. Re-reading a file whose tags were later removed also keeps the old composer in the catalogue. Lookups should match regardless of normal form and by the source file's name. A re-read should drop tag values that are no longer in the file while keeping the user's own typed values.

Today the tag reader looks up each clip by name in the media folders, with no regard to case. That comparison goes by code points, so a decomposed "A\u0308" on disk never equals the composed "Ä" that the edit list carries. Folders copied from a Mac are common, so this is a real gap. The catalogue's own lookups have the same weakness, and a work read under one form has to be found again under the other.

The fix is to compare names in a single normal form, applying NFC together with the existing case folding, both when the media folders index their files and when the catalogue builds its keys. I prefer this to normalising only the query side. The folder index would still hold decomposed names, and the catalogue key would depend on which spelling arrived first. Normalising every key in one place keeps these two parts of the program in step.

Clips also need a second way to be found. An edit list sometimes gives a clip name such as "OPENING SONG" along with a source file path from another machine, for example "/Volumes/Media/Audio/take_0042.wav" or "C:\Media\Take_0042.WAV". Such a path means nothing locally. Only its last component counts, and it has to split on both slash kinds. So the reader should accept a clip name plus an optional source file, try the name first, then the source file's base name. The tags still go under the clip's own name, so catalogue.find("Opening Song") has to return the composer from take_0042.wav. This means adding an overload or input type that takes pairs, while the existing QStringList call keeps working.

Re-reading is the other gap. Right now a second read probably only overwrites fields that the file still carries, so a composer removed from the file stays in the catalogue. The read should compare against the tag values stored earlier, clear any tag-origin value that is now missing, and report those fields as dropped. Values typed by the user are a separate layer, and a re-read must not touch them. Only the tag layer of a field is cleared. A subtle point: fields the catalogue never stored from tags should not count as dropped. In my test, composer and album are both removed, but only Composer is expected in the dropped list, because album is not a catalogue field here, or at least not one the tags filled. The report needs a per-file outcome that carries this dropped list.

There are edge cases. A query may itself be decomposed ("LIED FU\u0308R INA.MP3") while the file on disk is composed, which is the opposite direction and has to work as well. A lookup with a Windows-style path must still find exactly one file. The not-found list must stay empty when every clip resolves by one route or the other. There is also an existing assertion to extend: the work title should come from the title tag.

The tests should cover this. One test writes a decomposed WAV, a composed MP3 and a take file, then checks that filesNamed returns one file for each query form, that the reader reports nothing missing, and that find works for both spellings and for the clip name backed by a source file. A second test tags a file, types a label by hand, retags the file without composer and album, and then checks that Composer alone is dropped, the composer is now empty, the publisher is kept and the typed label survives.